The test tools read their numeric options (board counts, timeouts, delays, byte limits) with C library conversions, and each tool does it a little differently. Those conversions accept forms the wire's own number reader does not, such as a leading blank or sign, and they do not accept the wire's size suffixes. I want every such option to accept exactly the wire's number forms, checked against its range. I also want one shared way to read a bare run of hex digits such as "download:%08x".

Right now one tool has `parse_count`, built on strtoll with base 0, and the redirector has `count_arg`, built on strtoull, which first insists on a leading digit. strtoll skips leading whitespace and takes a sign, so " 5" or "+5" get through `parse_count`. Neither helper knows the k/m/g suffixes that `read_number` handles. Meanwhile `read_number` already reads the wire's forms without sign or blanks and rejects anything past 64 bits. So I'll add `read_count` on top of it: it reads the number, checks it against lo and hi, and returns it as a long long. Both tools drop their private helpers and call it. In the getopt tool a small `count` lambda keeps each case to one line and still sets each option's own error message.

I'm pulling the digit loop out of `read_number` into `read_digits` so that `read_hex_digits` can reuse it. That loop keeps the empty-range rejection and the overflow check. `read_hex_digits` takes 1 to max_digits hex digits with no prefix, sign or blank; empty text still fails. `read_count` casts lo and hi to uint64_t, so it depends on 0 <= lo <= hi, and the header has to say so. Tests should cover the bounds at lo and hi and one past each, suffixed values such as "1k", and rejection of a leading blank, a sign and trailing junk. For hex they should cover max_digits exactly and one over, an empty string, and a "0x" prefix being rejected.